With many channels, the series protocol runs over several pages. A channel's block (its "Канал № …" title, its table and its "Заключение:" line) can currently be cut at a page break, so the title lands at the bottom of one sheet and the conclusion on the next. That makes the printed protocol hard to read and check. Data bands should support a `KeepTogether` template property. When a row marked this way, together with its details, would cross a page break but fits on a page of its own, it should start on a fresh page. The protocol template should use this.

Right now the data loop handles each row the same way: it bumps `band->Line`, calls `PrintBand(band)`, accumulates, and then prints each detail band. Nothing looks ahead. A page break only happens when a band no longer fits, so a channel row and its nested details break wherever the page runs out. The band model has no way to express "this row belongs with its details" either. The source band's properties are copied into `TBand` (`ReprintOnNewPage`, `PrintIfDetailEmpty`, `RowCount` and the rest), and no property for this exists. I need to add a `KeepTogether()` accessor on the band source, read as a bool defaulting to false, and copy it into `TBand` alongside the others.

Just before `PrintBand(band)`, I decide whether to start a new page. To do that I measure the current row: its child chain, plus for each visible, bound detail that has rows, the detail header chain, every detail row measured recursively, and the footer chain. Heights come from `Evaluate(*band).Height`, so the measurement matches what would actually print. I stop counting once the total passes a budget (the page `Limit`), because the only question is whether the block fits on a page. That keeps a huge detail set from being walked in full. The alternative would be to print first and roll back on overflow, but nothing in this code supports undoing printed output, so measuring first is simpler.

Edge cases matter. If the block is taller than `Limit`, breaking would not help, so I let it flow. If the page has no content yet (`PageHasContent` is false), a break would only leave an empty sheet. The comparison gets a 0.01 tolerance against floating-point noise. Recursion is capped at the same depth of 32 used elsewhere. Row counting also respects `Report.MaxRowsPerBand`, and static `RowCount` details are handled by index. One concern is that measuring advances detail data sets with `Next()`. I still need to confirm that the detail printing path repositions the set before printing, probably when it opens the detail, so the real pass sees every row. I also need to check that `Evaluate` has no side effects such as accumulation.

The shipped protocol template needs the property set on the channel band. A test should prepare the many-channels report and check that on every page the number of "Канал № " titles equals the number of "Заключение:" lines. That proves no channel block is split across pages.